The material conversion tests only describe what the Rhino 8 deliverable does, so they cannot pass when the same suite is built for Rhino 7. On Rhino 7, a physically based material converts through its plain form. Fewer texture usages are examined there, and the alpha usage is not one of them. The colour test also relies on float-colour clamping that the Rhino 7 path does not share. The suite should run unchanged against either deliverable and state plainly where the two differ, so that a regression in either build is caught.

Today the colour test feeds `colorToHex` a set of `ON_4fColor` values, including out-of-range channels and NaN, and checks the clamped and rounded hex text. `ValueBranches` expects the "pbr" material to come out with the Rhino 8 physically based values: diffuse `#FF8000`, specular 1, roughness 0.2, metallic 0.7. The texture-usage test asserts exactly two texture records for "bumpy", a Normal and an Emissive, a scaled normal of 0.5 and a light of 50, and it expects "alpha" to become type 6. Every one of these is a Rhino 8 fact. The Rhino 7 build converts differently, so the suite fails there even when that build behaves correctly.

The colour question comes down to what the two builds actually share. Material colours are 8-bit. Both deliverables therefore agree on turning an `ON_Color` into upper-case hex, while the float clamping and NaN handling are a detail of one path. I want a small entry point that takes an `ON_Color`, because that is the input both builds can be tested on. In the shared source it simply wraps `colorToHex(ON_4fColor(color))`. The test then covers the common contract with cases such as 255/128/0 and 1/254/255 and leaves out the out-of-range cases.

For the branches that genuinely differ, I write both expectations side by side and choose between them with a compile-time flag derived from `NIMB_RHINO_VERSION == 7`. I could wrap the assertions in `#ifdef` blocks or skip the affected tests on Rhino 7. Skipping throws away coverage of the Rhino 7 conversion, though, and preprocessor blocks hide the other column from whoever is reading. A small table indexed by the flag keeps both outcomes compiled and visible on every build.

On Rhino 7, "pbr" has no physically based branch. Its plain form is clear enough to read as glass, so the diffuse colour is the transparent colour `#808080`, with specular 0.5 and roughness and metallic both 0. Opacity, type, refraction, the emissive switch and light stay unconditional, because I expect them to match on both builds. For "bumpy", Rhino 7 examines only diffuse, transparency, bump and environment. A bump texture there leaves `normal` at its default of 0.1 and `light` at 10, and only a Normal texture record appears. "alpha" stays type 0 on Rhino 7 because its usage is never examined there. "see-through" is type 6 on both builds.

The texture list needs care. The current test does `ASSERT_EQ` on the size and then indexes elements 0 and 1, which would stop early on Rhino 7, where only one record is expected. I will instead collect the record types into a vector and compare it whole against the expected list. That handles either length, and a failure prints both sequences. The roughness check on the switched-off channel holds on both builds and stays as it is.

Elsewhere, the usage table and the apply helpers in the shared conversion source have to move out, probably into per-version sources, since the set of usages is now version-specific. The other suites that assume Rhino 8 also need the same per-deliverable treatment: the nested-block material walk and the mapping tests in the builder suite. The tests should pin down both columns exactly. On Rhino 7 that means the plain-form PBR values, the single Normal record with the default amounts, alpha staying type 0, and the 8-bit hex text that both builds agree on.